When a CA file is named, the HTTPS exchange on Windows checks the server's certificate chain against that authority only after WinHTTP has already sent the request line and headers. Only the body is held back. A GET therefore still delivers its line, which carries the pilot's token, to a server the CA file does not vouch for. Other platforms already refuse before anything reaches the service. The Windows path should match them: an untrusted server gets no byte of the request, it is refused with the usual log line, and trusted servers keep working unchanged.

Today the exchange runs `open()`, then `send(body, caStore.h)`, then `receive(sink)`. Inside `send`, `WinHttpSendRequest` goes out with the headers first. Only after that call succeeds does `serverTrusted` read `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and run `chainTrusted`. The TLS handshake happens inside `WinHttpSendRequest`, so the certificate cannot be queried before it. By the time we can reject the server, the request line and headers are already on the wire. The header comment is honest about this: it promises "before any body byte is sent". For a GET that promise covers nothing.

My first step is to check the server before WinHTTP is involved at all. When a CA store is present, `peerTrusted` does a handshake of its own that sends no request, using the certificate fetch declared in TlsPeerCertificate.h. It is bounded by `cut(target.connectTimeoutMs)`. If that limit is already zero, I set `ERROR_WINHTTP_TIMEOUT` and fail as unreachable. If no certificate comes back, I report `ERROR_WINHTTP_CANNOT_CONNECT`, set `timedOut` from `deadlinePassed()`, and pass the fetch's reason text through. The verdict logic moves out of `serverTrusted` into a shared `judge`, so both paths set `certificateRejected`, `ERROR_WINHTTP_SECURE_INVALID_CA` and the CA-file suffix in exactly the same way.

That probe is a separate connection, though. Nothing guarantees WinHTTP's own connection lands on the same certificate, for example behind a balancer. So I also hook WinHTTP's connection itself. I register a status callback for `WINHTTP_CALLBACK_FLAG_SEND_REQUEST` and pass `this` as the send context. When `SENDING_REQUEST` fires, the handshake is done but the request line is not yet written. At that point I run `serverTrusted` and, if it refuses, close the handles. Closing the request at that point stops the send on Windows. I record whether the check ran and whether it refused. A refusal returns false without overwriting the outcome with a generic "cannot send" message, because `judge` has already filled it in. If the callback never ran, the old check after the send still applies, so this path never gets weaker than it is now.

Some edge cases need care. The callback returns early when there is no CA store or no context. It calls `closeHandles` from inside `WinHttpSendRequest`, so I need to confirm that the `handles` mutex is not already held on that path and that a later cancel-triggered close is harmless. Without a CA file, nothing changes: no probe and no callback. With one, the cost is an extra handshake, counted against the connect timeout.

The header comment changes to say the check happens before any byte of the request is sent. The CertificateTrust tests need to cover this. On Windows they cannot count received requests the way other platforms do, but the test service writes an upload log. I can count its "request" entries through `DemoFlightReport::readUploads` in a shared `requestLines` helper.

The test should pin three things. `getVersion` and a GET through `getPilotData` both fail under a missing or foreign CA file. The refusal log line appears twice. No request line reaches the service. After the right CA file is applied, `getVersion` succeeds and exactly one more request line is logged, which proves the log really records what arrives.